Two benchmark programs, the archive benchmark and the recording CPU-share benchmark, each carry their own identical copy of a small min/median/max summary struct and the function that fills it. The copies can drift apart without anyone noticing, and any new benchmark would need a third copy. I want a single shared definition that both benchmarks use, with their printed output unchanged.

Right now the archive benchmark defines a `Spread` struct holding min, median and max, and a `SpreadOf` function. `SpreadOf` takes its vector by value, sorts it, and reports front, back, and either the middle element or the average of the two middle elements, depending on whether the count is odd. The recording benchmark has a byte-for-byte identical pair. I am moving that pair into a shared bench header under a `bench` namespace and including it from both programs. The namespace keeps the name `Spread` from clashing with anything in the station or audio headers the benchmarks also pull in. I am leaving it as a plain header rather than making it a template or adding percentiles, because only these two callers exist and both want exactly this.

Both call sites switch to `bench::Spread` and `bench::SpreadOf`. The shared header also needs `<vector>` and `<algorithm>`, and I should check whether either benchmark still uses `<algorithm>` for anything else before I drop its include. As before, `SpreadOf` indexes `values[middle - 1]` and uses `front()`, so an empty vector is undefined. The benchmarks always pass at least one run. A test should pin down odd counts, even counts (where the median is the average of the two middle values), a single element, and input in arbitrary order.